When a metafile's StretchDIBits record names only part of its bitmap as the source, the PDF output still draws the entire bitmap, squeezed into the destination rectangle. Any picture that crops or tiles a larger bitmap therefore comes out wrong: the wrong content, at the wrong scale. The record's source rectangle should be honoured, so that only the named part of the bitmap fills the destination. Source coordinates count from the bottom of the bitmap, as the records do, and a rectangle that strays past the bitmap's edges should be clipped to it.

Today `StretchDIBits` reads the destination bounds and origin, then skips the source origin and the source size. The comment there says that the whole bitmap is placed. It then reads the BITMAPINFO and bits offsets and calls `AddBitmap`. That wraps the info and bits in a BMP file header, decodes them with `TBitmap::LoadFromBMP`, and registers the image with CCITT for 1-bit bitmaps and JPEG or Flate otherwise. Both drawing branches, the one using the destination extent and the one falling back to the bounds, pass that full image to `page_.DrawImage`. The source rectangle is never consulted, so cropping is lost.

I want to crop the decoded `TBitmap` inside `AddBitmap`, after `LoadFromBMP` and before the compression choice. The cropped image then goes through the same CCITT, JPEG or Flate path as before. I'll give `AddBitmap` an optional pointer to four ints: x, y, width and height. In the header it defaults to null, so the other callers, such as the one in `Blit`, keep their whole-bitmap behaviour without edits. `StretchDIBits` reads the four values in place of skipping them and passes them from both branches.

The code offers two other routes, and I'm taking neither. I could slice the raw DIB bytes before decoding. That would mean handling every bit depth, row padding and compression a BITMAPINFO can carry, which the loader already does. I could also embed the whole image and clip and scale it on the page. That still writes every pixel into the PDF and is harder to get right across both branches. Cropping the decoded bitmap is simpler on both counts.

The cropping helper lives in an anonymous namespace. It clamps x to the bitmap width, then width to what remains after x, and does the same for y and height. If either size ends up zero, or the rectangle covers the whole bitmap, it returns the original unchanged. The source y counts from the bottom of a bottom-up bitmap, so the top scanline of the part is Height − y − h. I'm assuming `ScanLine(0)` is the top row; that needs a look. For 24-bit rows I copy three bytes per pixel. For 1-bit I copy the two palette entries and move bits one at a time, because x need not fall on a byte boundary. That loop only ORs set bits into place, so it relies on a fresh `TBitmap` starting zeroed, which I should confirm. It also treats anything that isn't 24-bit as 1-bit. That holds only if the loader yields just those two formats, which is probably the case, since the compression choice already distinguishes only 1-bit from the rest. I need to check that before relying on it.

The header comment on `AddBitmap` should say what the four values mean and that y counts from the bottom. Otherwise a later caller, for instance a blit record with its own source origin, may pass them top-down. Both `DrawImage` calls in `StretchDIBits` keep their destination arithmetic; only the image they receive changes.

The test should build an 8×4 bitmap whose left half is red and whose right half is blue. It stretch-draws that onto a page, then rewrites the StretchDIBits record so the source width is 4. That field sits 32 bytes into the record body, after the bounds, the destination origin and the source origin. After rendering, a point in the right half of the destination must be red, not blue, and the left half must still be red. That pins both the crop and its horizontal direction.